When elements leave a design's attached document, they are simply lost to it. New elements in that document are then always created fresh. The design root should keep the elements that left its document and offer them when the document needs new elements.

CWJDesignRoot now holds an id registry, a pointer to the attached DOMDocument, and a flag set when an edit runs out of memory. Nothing on the root keeps elements that have left the attached document. Any code that creates an element for that document has no place to get one back from. The root already binds to exactly one document through attachDocument and of(), so it is the natural owner for a per-document pool. A global cache or one per caller would mix documents or split the pool.

I am adding a CWJSpareElements member, with its own header, and a spareElements() accessor that returns a mutable reference. That lets removal code hand elements in and creation code take them out. The removal and creation paths still have to be changed to use the pool. I also need to check what happens when a different document is attached. Tests should cover three things: an element removed and then needed again is reused, the pool stays tied to one root, and the pool behaves sensibly after an edit fails.